When the index feed hands files to the extractor, it parses even files that the sink would leave out anyway because of the per-file byte limit. That wastes extractor work, and the feed never records that the size budget was hit. Such files should be skipped early and counted as left out, and the feed should note that the budget was reached.

Today HandOver submits a done record early only in the branch just before the new check, stamped with `now`. Every other file goes to `extractor_->Submit`, and `parsed_` is set. In Commit, a `skipped` record increments `left_out_`, but nothing tells a file kept out by `max_file_bytes_` apart from any other skip. I want to ask the sink up front, via `StillLeftOut` with a FileOrigin built from path, `now`, the route's grammar and family, and the byte limit, whether the file would be left out. If so, I mark `done.left_out` and submit it as done without parsing. The check runs only when `now` is set, since the origin needs it. Doing this before Submit, and not filtering in Commit, avoids the parse cost entirely.

In Commit, a `left_out` record increments `left_out_` like a skip, and it also sets `budget_reached_`. FileDefinitions probably needs the new `left_out` field, and the sink needs `StillLeftOut`. A test should check that an oversized file is never submitted for parsing, that it counts toward `left_out_`, and that it sets `budget_reached_`, while an ordinary skip does not set it.